When the next year's disk is made, the fixed-asset register and the business-share file of the items stay behind on the current year's disk. The new year then starts with no assets and no shares, and everything has to be keyed in again. The register should go over with this year's closing book values as the next year's opening values, and assets scrapped this year should be dropped. The shares file should be copied unchanged. A register that does not follow its layout should stop the disk with a message naming the file, and nothing should be written.

Today NextYearFiles collects the next year's files. It carries the slip book's opening balances, the electronic-books setting, the master file and the histories of changes, but it never touches the asset register or the shares. I plan to build the next year's register near the start, next to the electronic-books standing and before the master file is read or anything is added, through a helper NextYearRegisterFile(s). That way a broken register returns its error early and no file is written. The helper probably yields an optional byte buffer, with nothing when the year has no register. It also rolls each asset's closing book value into the opening field and leaves out disposed assets. I will add the result as "SHISAN" + tag + ".DAT" only when it is present.

The shares file needs no conversion, so it goes along byte for byte as "ANBUN" + tag + ".DAT", and only when ItemSharesPath(s) is a regular file. I still need to look at how add handles the ReadWholeFile result. The tests should check three things. First, one asset's opening value after a year of straight-line depreciation, with the scrapped asset gone and the count updated. Second, the shares file identical on the stick. Third, a register with a wrong count refused with SHISAN13.DAT in the message, no DATE.DAT written, and the current year left untouched.